The benchmark file no longer builds. The game state now keeps its user-tunable settings and its text rendering state in their own grouped members instead of loose top-level fields. The benchmarks still reach for the old flat fields for effect interval, step factor, speed class, font choice and glyph rows. They should be updated to compile against the regrouped state and measure the same things as before.

Right now BM_EffectFrame sets effectInterval, effectStepFactor and speedClass directly on GameState. The Started fixture sets fontChoice to 0 on game.state, and BM_FormLoad passes glyphRows to DoNotOptimize. The state has been restructured so these fields sit under a settings group and a text group, so every one of these accesses fails to compile. I'll point each one at its new home: g.settings.effectInterval, g.settings.effectStepFactor, g.settings.speedClass, game.state.settings.fontChoice and game.state.text.glyphRows. The values stay the same ({1, 1, 10}, {7, 7, 1}, 2 and 0), so the timings keep measuring the same setup.

I'm not adding compatibility accessors on GameState to keep the old names alive. That would only hide the new grouping, and the benchmarks are just one consumer. The s.efect and s.buffer2 accesses are a separate sub-state and stay as they are. Other tests and tools that touch these fields probably need the same rename, and I'll grep for them. Nothing here needs a new test. The check is that the benchmarks build and run with unchanged setup values.